The batch command-line tool has no shell completion. Users of bash, zsh and fish have to type every option of plendo-batch in full and remember its allowed values, such as the sides and image types. I want completion scripts for all three shells that offer the same options --help lists, and the values where an option has a fixed set of choices. The scripts must not drift from --help as options get added, so a test has to fail the moment they differ.

Right now the options live in the `CommandLine` maps of value and flag setters, plus a list of `HelpLine`s that `HelpText()` prints. Nothing describes an option in a form a shell script could use, such as whether it takes a number, a folder, a file or one of a fixed set of choices. The choice lists for `--side` and `--type` are written inline inside the setter lambdas, so a generator cannot reach them. I'm moving those lists into named tables (`kSides`, `kTypes`) and recording an `OptionSpec` for every option in the same place the help line is added. The type list shown in help can then be built from the same table. `OptionSpecs()` exposes this, and the three generators in a new completion header build their scripts from it instead of keeping a hand-written copy.

The risk is drift, so the test matters more than the generators. It reads `HelpText()`, takes every line that starts with two spaces and a dash, and collects each `-x` or `--word` token that begins the line or follows a space or comma. That catches pairs like `-h, --help`. It then checks that this set equals the names in `OptionSpecs()`. For each shell it pulls the offered options out of the script. Bash gives them as a `compgen -W '...'` word list. Zsh uses `'--name[` spec lines. Fish uses `complete -c plendo-batch -l`/`-s` lines, which hold bare names, so the test adds back `-` or `--` depending on whether the name is a single letter. The sets have to match exactly, both ways.

Edge cases: value placeholders such as `N` or `DIR` are uppercase, so the lowercase pattern skips them. Choice values like `long|width|height` have no leading dash, so they are skipped too. The regex patterns tie the test to each script's format, so any change to the layout of the generated scripts means updating the test as well.